Followed folders can only be managed inside the program; the D-Bus control interface cannot follow a folder, give one up, or tell which folders are followed. Scripts and other tools should be able to do all three over the bus. They should get clear errors for a path that does not exist or is not a folder, and be told when the list changes.

Today the ControlAdaptor header exposes read-only properties such as LibraryCount and WallpaperChanged signals, plus slots like SetAutoChange and Quit. Nothing on it touches FollowedLibrary. I want two delayed-reply slots, Follow and Unfollow, taking the path as a QByteArray, as the other path-carrying members do. This keeps non-UTF-8 file names intact. The actual work should live in FollowedLibrary::follow and unfollow, which return an ActionResult. That way the adaptor only maps results to errors. It needs a new NotAFolder error name, and NotSet should carry lastProblem when the followed list cannot be written.

For reading the list, I want a FollowedFolders property of type QByteArrayList, so the wire type is "aay". Qt does not marshal that by itself, so the constructor has to register the metatype. The property also has to go into properties(). FollowedLibrary::foldersChanged should trigger stateMayHaveChanged so PropertiesChanged fires. A test should check the NotFound and NotAFolder errors, a folder given with a trailing slash and the picture in its subfolder coming into the library, LibraryCount rising, FollowedFolders holding the encoded path, and the file listing followed folders being written.